The long-speech synthesis tests carry their own copies of plumbing that other emulator test suites also carry: fetching a token in setup, posting JSON and checking the reply, and polling a task until it leaves "Running". When an HTTP call fails, the combined check gives one vague failure, and a missing token goes unnoticed. Creation and query refusals sit in two near-identical tests that check different things: query refusals are not checked for a log id or a non-empty message. These tests should use the shared helpers, report failures clearly, and check every refusal the same way.

Right now `LongSpeechTest` derives from `EmulatorTest` and fetches `token_` itself in `SetUp`, without checking that the token is non-empty. Its `Call` posts with the token in the query string. It then runs a single `EXPECT_TRUE` over "got a reply, status 200, Content-Type application/json". If that expectation fails, the output does not say which part failed, and it does not show the body. The success test polls `Query` in a hand-written loop that sleeps 100 ms and gives up after 20 seconds. The image tests repeat the same three patterns nearly word for word.

The shared emulator test code now provides these pieces. One base fixture gets a token in `SetUp` and asserts that it is non-empty. One function turns an `httplib::Result` into JSON and reports missing replies, wrong statuses and wrong content types as separate failures, with the body excerpt on a wrong status. One function polls a predicate at a fixed interval until a deadline. I'll derive the fixture from `TokenTest` and drop its own `SetUp` and `token_` member. `Call` becomes one line through `JsonReply`. The loop becomes a `PollUntil` call whose lambda assigns `info` and tests for "not Running". The image fixture moves to the same helpers, so both suites fail the same way. I could keep the local loop and only reuse the reply helper, but then the two suites would poll differently for no reason.

I'll pass only the 100 ms interval and let `PollUntil` use its default limit. I need to confirm that the default is long enough for these tasks, because the old loop allowed 20 seconds. The lambda assigns `info` before checking it, so even if the poll times out, `info` holds the last reply. The existing `ASSERT_EQ` on "Success" then reports what the task actually ended in. I don't need the return value of `PollUntil` here.

The two refusal tests differ only in path and in what they check afterwards. Create cases check `log_id`, a non-empty `error_msg`, and that no `task_id` is present. Query cases check only the code and that no `tasks_info` is present. I'll fold them into one table with a path column, using `kCreate` and `kQuery` constants, and put the path in the scoped trace. Every row then checks all five properties. That is stricter for both kinds of call: query refusals must now carry a log id and a message, and create refusals must not return `tasks_info`. If the emulator's query error reply lacks either field, it will show up as a real gap rather than go unnoticed. The names "unknown token" and "not JSON" appear under both paths, so the path in the trace is what tells those rows apart.

The checks after the table stay as they are, apart from using `kQuery`. An empty `task_ids` array lists nothing. A well-formed but unknown id comes back as a single entry with status "Failure". The renamed test and its one-line comment state the combined claim: every refusal names its cause, a refused creation makes no task, and a refused query lists none.

Other files change alongside this one. The shared helper source gains `JsonReply`, `PollUntil` and the `TokenTest::SetUp`, and the header needs their declarations, presumably with `PollUntil`'s default limit and `JsonReply`'s default status. The image test drops its own `SetUp`, its `Repeat` copy and its `<thread>` include, and merges its token and query refusal tests in the same way. Afterwards I'll run both suites. I want to confirm that the merged tables pass, that the success path still waits at least one second before reporting "Success", and that the downloadable file still fetches.